Two file operations can't be reached from the keyboard in the file panels. Ctrl+A should open the File Attributes dialog for the entries in the current panel, and Ctrl+Shift+F5 should make symbolic links to them in the other panel's directory. The menu's File Attributes entry should work too. Both only make sense on a real file-system panel, and links can't go into an archive.

The key handler file already wraps compare directories, change case, change date and file info as small functions. Each one checks file_system_panel(current_panel()) before calling the operation, then returns RepaintNone. file_attrib and MakeSymLinks exist in their own fileops headers but nothing binds them. I'll add file_attrib_key and make_sym_links_key in the same pattern rather than invent a new dispatch. The attribute handler mirrors change_case_key exactly. The symlink handler also needs the other panel: it passes other_panel(p).path as the destination and refuses when that panel is an archive, since a link can't be written into one. Both headers need including.

The binding table gets kbCtrlA and kbCtrlShiftF5. The menu test should mark Ctrl+A as enabled. Wiring tests should pin behaviour end to end. Ctrl+A on a 0644 file, typing 700 and pressing Enter, should leave mode 0700. Ctrl+Shift+F5 should show the "Make symbolic link to" prompt and leave a link in the right panel's directory whose readlink target is the left file's full path.